Translating text against the template table can stall. Each key with placeholders becomes a pattern whose placeholder parts backtrack. A long text, or a key with many placeholders, can send one lookup into a search whose work grows with every possible split of the text. Today a per-match time limit cuts the search off. That still costs real time per template, and when the limit is hit, a text that should match is treated as a miss. The benchmark allows seconds for one hostile text. Lookup should take time roughly in proportion to the text, with the same captures as now.

Today the constructor turns each key into an ICU pattern. It anchors with `^`, escapes each literal piece through `escapedPattern`, puts `(.*?)` in for every placeholder, ends with `$`, and compiles with `UREGEX_DOTALL`. `translate` then walks `templates_`, skips entries whose `prefix` the text does not start with, and runs the regex with `setTimeLimit(matchTimeLimit)`, which is 500 of the matcher's steps. The lazy groups backtrack. With several placeholders and a text where the literals appear often but the whole key never fits, the number of ways to split the text explodes. The limit ends the search, but it does so after real work, once for every template that fails this way. A timeout also reads as "no match", so the answer depends on the time spent instead of on the text. The benchmark comment says so plainly: the time limit has to end the search, and the budget for one hostile text is 2,000,000 us.

The key point is that this backtracking is never needed. Each placeholder is lazy and may take any text. So the placeholder that follows a literal can always absorb whatever lies between that literal's first occurrence and any later one. Taking each literal at its first occurrence after the current position therefore never closes off a match that a later occurrence would have allowed. If the first occurrence of the next literal is missing, no occurrence exists. The last placeholder takes everything up to the final literal, which has to sit at the end of the text. This gives the same captures the lazy regex gives, found in a single forward pass.

So I want to store each template's literal pieces as plain strings, one more than `order`, instead of a compiled regex. I'll add a `match` method on `Template` that checks `starts_with` on the first literal and uses `find` from the running position for each middle literal. It finishes with `ends_with` on the last literal, plus a length check so the last literal cannot overlap text already consumed. `translate` calls it and passes the captures to `fill`. Then `matchTimeLimit`, `escapedPattern`, the `regex` member and the UTF-16 copy of the input can all go. The placeholder finder in the constructor still uses ICU to split the key. Tuning the limit or rewriting the pattern would still leave a backtracking engine and the timeout-means-miss behaviour, so I'm dropping the regex here entirely.

Some edge cases need care. Adjacent placeholders give empty middle literals. `find` of an empty string returns the current position, so the earlier placeholder captures nothing, as `(.*?)` would. Escaping no longer matters because the literals are compared as bytes. The matching now runs on UTF-8 bytes instead of ICU code units. Since the literals are valid UTF-8 and UTF-8 cannot match part-way through a character, every match still lands on a character boundary. The length check covers a text that ends with the last literal but only because that literal overlaps the first or a middle one.

The benchmark text changes too. The hostile line's comment should no longer mention a time limit, and its budget should drop from 2,000,000 us to something tight, such as 1,000 us, so the bench catches any return of superlinear work.

A unit test should pin down two things. First, many keys with eight adjacent placeholders, followed by runs of `b` and a `c`, against a 3000-character run of `b` that never fits, must return the text unchanged and finish quickly. Second, the split semantics: with the key `{0}…{7}bc` and that run plus `c`, the earlier placeholders take as little as they can. `{0}` captures nothing and `{7}` captures the run minus its last `b`, so the translation comes out as `x` + run minus one character + `y`.